When an MPI-Regions run is started with more processes than there are raster rows holding valid cells, nothing tells the user. Each process then owns less than a row and exchanges more halo cells with its neighbours than it computes, so the run is slower than with fewer processes. The diagnostics log should carry a warning that names how many processes the rows can actually use.

Today the row cut counts valid cells per row with RowCellCounts and turns those counts into walk starts. DivideCells sums the counts and logs the regular-cell total, but it never compares the process count with the rows. The limit that matters is one process per row that holds valid cells. Empty rows give a process nothing to compute, so they must not count. That is why I count rows with more than zero cells rather than take the row count of the shape or band.

I keep the check next to the other row-cut helpers as a pure function. It takes the row counts and the process count and returns the warning text without the level word, or an empty string when processCount does not exceed the usable rows. That keeps it testable without MPI. DivideCells then only prefixes "WARNING: " and logs it with comm.Size(). The text is built as a std::string, with singular forms for a single row, so it needs <string>. Tests should pin the boundary: exactly the usable count is silent and one more warns. They should cover empty rows skipped in the count and the exact wording.